The UTF-8 decoding and the plain-letter transliteration in the Windows-1252 conversion code are hidden inside it. The new cities data reader needs to decode city names the same way and shorten them for the name field. It should reuse this logic rather than copy it.

Right now Transliterate and DecodeUtf8 sit inside the file's anonymous namespace, next to EncodeExact and IsCombiningMark. Only Utf8ToWindows1252 and its neighbours can call them. The cities reader is coming. It turns malformed name bytes into U+FFFD and cuts names with ShortenUtf8 without splitting a character, so it needs exactly the decoding that DecodeUtf8 does. A second decoder would drift from this one. So I move the anonymous namespace's closing brace up to just after IsCombiningMark. The two helpers then land in halvane proper, and EncodeExact and IsCombiningMark stay private.

The header gets declarations for both, so their short comments move there and grow. DecodeUtf8's comment should say that it advances i past the sequence. It should also say it returns false, consuming one byte, for malformed, overlong or surrogate input. Tests should check that contract directly: one byte is consumed on a bad lead byte, on a truncated sequence, on an overlong encoding and on an encoded surrogate. Making the names external could clash with other definitions of these names, so I need to check for that.